When a user's own program takes over the link in the service's place, what it records goes into the user's history store rather than the service's. Reading history then shows only one of the two, so the record has gaps exactly where control changed hands. The history command should present the service's and the user's stores as one time-ordered record. Separately, a store that another program has briefly locked should not make the recorder drop rows or report a failure. Those rows should wait and be written once the lock is gone.

Today the store header offers `lastFailureWasFullDisk` but nothing that tells a lock apart from a real failure. The recorder therefore treats SQLITE_BUSY or SQLITE_LOCKED like any other failed write: it counts the batch as lost and marks itself failed. I am adding `lastFailureWasLock`, which masks the code with 0xff the same way so extended codes count too. With it the recorder can hold the rows back and retry each second, up to the queue limit.

The service state folder constant and its glob currently live privately in the feed code. The history command now needs the same lookup to find the other half of a record, so I am moving both into the store library as `kServiceStateFolder` and `serviceStores`. The feed calls that instead of globbing itself. `companionStore` decides which store to pair. If the store being read is not the user's own default store, the companion is the user's store. Otherwise it is the service's store, but only when exactly one service store matches and it is not the same file. It returns empty unless the path stats as a regular file. The command skips the companion entirely when a store was named explicitly.

For joining the two, the reads are already ordered by time. Appending and using `std::inplace_merge` therefore beats a full sort, and because that merge is stable, rows with equal `t` keep the first store's rows ahead. The event list probably needs trimming back to its row limit after the merge. Tests should cover: merging with ties and with an empty second list; each branch of `companionStore`, including the same-path and several-services cases; and `lastFailureWasLock` returning true for busy and locked codes.